When another program is in the middle of writing bills of the same kind, saving, checking, unchecking or deleting a bill here can fail badly. The wait may end halfway through the action, or before the action has properly begun, so the error can escape without the usual message and without returning the bill to input. A delete can also show the wrong message. What is wanted: each of these actions either waits for the other program and then completes normally, or, if the operator gives up, is refused as a whole. The refusal shows the plain "database busy" message, writes nothing and leaves no transaction open.

Today `Save`, `CheckBill` and `Delete` call `m_db->BeginTrans()` before their `try`. If starting the transaction is refused because the database is busy, the exception bypasses the guard. `Save` then never calls `backToInput()` or shows its message, and the caller gets a raw throw. The catch blocks also call `RollbackTrans()` unconditionally, which is wrong when there is no transaction. `Save` already takes `LockTable(m_kind.MasterTable)` first thing. `CheckBill` and `Delete` do not, so they would meet the other program's lock at some statement in the middle. Inside a transaction the database layer does not retry a refused statement, because PostgreSQL aborts the whole transaction, so such an action cannot wait at that point.

My fix is to move `BeginTrans()` inside each `try`. I also make every rollback conditional on `m_db->InTransaction()`. In `CheckBill` and `Delete` I take the master-table lock right after beginning, as `Save` does. Each action then meets the other program's lock at one well-defined step before anything is written. Whether that step keeps waiting is left to the busy handler the database layer consults. I prefer this to retrying the whole action around an aborted transaction: the action stays simple, and nothing half-done ever needs undoing.

Messages come next. `EDatabaseBusy` derives from `EZnError`, so `Save`'s existing catch already shows its text unchanged. `Delete` wraps every `EZnError` in `DeleteFailed`…`DeleteFailedTail` unless it is the stale text, so a busy refusal would come out garbled. I add a separate catch for `EDatabaseBusy` ahead of the `EZnError` one, where order matters because of the inheritance. It rolls back if needed, shows the plain message and returns false. `CheckBill`'s handlers are not in the hunks I'm touching; they still need a look so a busy refusal shows its text and rolls back only when a transaction is open. The early `RollbackTrans()` in `Delete`'s stale path stays inside a live transaction, so it is fine.

The test should run save of a new bill, save of an edited bill, check, uncheck and delete while another connection holds the `putin` lock. When the handler gives up, the action must report failure and not throw. The last message must be the busy text, the handler must be asked once and told once that waiting is over, no transaction may remain open, and the tables must be unchanged. When the handler keeps waiting and the lock is released, the action must complete.